Every method call on a Tavrel-backed class pays for work it does not need. The receiver conversion re-runs the full instance-of check, with a type lookup and possibly a subtype walk, even though the method descriptor has already rejected a wrong receiver with a TypeError before the call. The small borrow helpers may also end up as out-of-line calls. Method calls such as reading a request's command or adding to a collection should take their receiver borrow with as little overhead as possible, while the borrow-conflict check still applies.

Today `Borrow::take` does two jobs. It fetches `C::type()` and compares `Py_TYPE(obj)` with it, falling back to `PyType_IsSubtype`, and returns a conversion failure on a mismatch. Then it loads the atomic borrow state and tries `Access::acquire`, failing with a RuntimeError on conflict. `borrow_shared` and `borrow_exclusive` both route through it. Method bodies such as `add_request`, `get_collection`, `export_collection` and `get_request_command` call them on `self`. That `self` reaches a method only after CPython's method descriptor has checked its type and raised "descriptor ... doesn't apply to ...", so the type check there is repeated work on a hot path.

My plan is to split `take` into the type check and a private `take_borrow` that holds the acquire logic. I then add `take_receiver`, which goes straight to `take_borrow`. I am not adding a flag to `take`. Keeping two named entry points makes the assumption visible at each call site. I expose them as `receiver_shared` and `receiver_exclusive`. `borrow_shared` stays for arguments, and for slot receivers, where no descriptor check happens. `borrow_exclusive` goes away, since its only use was method receivers. I then update the method bodies in the collection and request code to use the receiver forms. Every helper gets `TAVREL_INLINE` so the path folds into each method. This fits the nearby effort to stop `BoundObjects::held` from releasing an array of `PyRef` out of line on every call.

The constructor stays under `private:` together with `take_borrow`, and `obj_` stays private. A test should check that a conflicting borrow through a method receiver still raises RuntimeError with the `Access::conflict` text. It should also check that calling an unbound method on a wrong-typed object still gets the descriptor's TypeError. I still need to confirm that no tp_* slot or getter path reaches these receiver helpers, because those do not get the descriptor check.